The labelled text-input widget used on the sign-in, forgot-password, reset-password and registration screens is called AccountField. The widget is not tied to accounts, and its name makes it look unsuitable for forms elsewhere in the app. It should carry a neutral, general-purpose name so other screens can adopt it without confusion. Behaviour on every screen should stay exactly as it is.

Today LoginScreen builds its email input as an AccountField. It sets input-method hints and an autofill property on the field's lineEdit. It also connects the field's submitted signal so that Enter moves focus to the password field, and Enter in the password field starts submit(). Nothing in that usage is account-specific. The problem is only the name, which ties a generic field to one feature. The fix is a rename of the class to a neutral name. I am not subclassing or aliasing it, because a leftover alias would keep two names alive.

Every reference has to move together. That covers the forward declaration and member types in the login, forgot-password and register headers, the emailField and other accessors, the static filterInput calls, the QList used for Enter-order in RegisterScreen, and the pointer-to-member connects. PasswordField is probably derived from this class, so its base needs a look. Existing tests that reach fields through accessors like emailField() should still pass once the type name is updated.